When driver detection fails while setting up the ODBC environment, it returns only a numeric code and logs nothing, unlike failed queries. Please report the driver manager's diagnostic records for these failures too, so problems can be diagnosed, without leaking the environment handle.

Today DetectOdbcDriver treats any result other than SQL_SUCCESS from SQLAllocHandle or SQLSetEnvAttr as a failure. It returns 1000000 + rc or 2000000 + rc and says nothing about why. There is a second problem. If the allocation returns SQL_SUCCESS_WITH_INFO, the handle does exist, but the early return never frees it. I will keep both return codes exactly as they are, so callers see no difference. Before each return I will call ReportOdbcError with the step's name, the handle and SQL_HANDLE_ENV. That is probably the same helper QuerySQL uses, which keeps the log format consistent. In the allocation branch I will free env when SQL_SUCCEEDED(rc) holds.

One edge case is a failed allocation. There is no environment handle then, so I pass SQL_NULL_HANDLE. The driver manager may have no records to give, and the report still has to name the step cleanly with none. The SQLSetEnvAttr branch already frees env, and the report must run before that free. A test should check that a failure in either step logs the step name and that the return codes stay unchanged. Forcing these failures in a test is probably hard, though.